Each pixel in the first pass re-derives where its four grid corners sit. The tangent-linear step compares all four corner words against the last pixel's, and the background state and brightness-temperature lookups recompute their grid offsets. This happens even when the preceding grid-position step has already established that the pixel lies in the same latitude/longitude cell as the previous one. That repeated work sits in the innermost per-pixel path. The steps that follow grid positioning should reuse what that step already knows, while producing exactly the same values. This must also hold on grids in image coordinates.

Today `tangent_linears(rtm, pixel, work)` decides whether to reuse the cached column-block pointers in `CornerColumns`. To do so it packs all four corners with `corner_point` and ANDs five comparisons: the grid pointer plus the four corner words. The background loaders that take `BackgroundGrids` also call `places` on every pixel to turn the corners into linear offsets. Meanwhile, the grid-position overload that takes a `HeskInterpolators::GridCellWork` already tracks the last cell on a latitude/longitude grid and keeps a count of cells. Every later step re-discovers what that count already says: whether the corners moved.

My plan is to let these steps accept the cell work and use its `cells` count as the reuse test. If the grid pointer matches and the count matches the one recorded when the blocks were found, the blocks are still valid, and no corner needs to be looked at. I could keep comparing corner words, but the cell step has already paid for that knowledge. Comparing one integer is cheaper and does not depend on the corner layout. In `tangent_linears` I will put both paths into one inline helper taking a nullable `GridCellWork` pointer. The existing three-argument form then stays unchanged in behaviour, and a new four-argument overload passes the cell. The background loaders get the same treatment. Their cached offsets go into a small `CornerPlaces` record, one for the state and one for the temperatures. The refresh happens out of line, once per cell.

The count only means something if it changes whenever the corners change. On a latitude/longitude grid that depends on `modelindices` advancing `cells` when it leaves a cell; I still need to confirm that it does so on every path. On a grid in image coordinates there is no cell tracking at all. So the grid-position overload must increment `work.cells` on every pixel there, which makes every pixel look like a new cell. Reuse then simply never happens and the values stay correct.

Several states need care. A cache filled by the corner-comparing form must not be trusted by count alone. Its stored count would be meaningless, and a default count of 0 could match a fresh `GridCellWork`. So I set `by_cell` only when the blocks were found through the cell path, recording the count then, and require `by_cell` in the test. The grid pointer is still compared, so switching RTM grids refreshes the cache. For the background state, changing the forecast model goes through `keep_state`. It must clear `state_places.held`, because offsets into old grids would be wrong; the temperatures' record probably needs the same reset wherever its grids are kept. The weights are not cached. They are read from the pixel every time, so pixels within one cell still interpolate correctly.

Beyond this file, the header needs the new `CornerColumns` fields and the overload declaration. The loaders' header needs the `GridCellWork` include, the `CornerPlaces` struct and the two overloads. In `first_pass_pixel`, `get_background_state`, `tangent_linears` and `get_background_bts` should all receive `w.grid_cell`. That call site presumably already holds the cell work used by `grid_position`.

The existing `WorkKeptBetweenPixels` test should run the cell form alongside the plain one over the same sequence of steps. That sequence covers changed values, changed corners, corner order and another grid. The test bumps a `GridCellWork` count whenever `same_corners` reports a change, then asserts that both forms' H matches `interpolatefield4` bit for bit. This pins down equivalence, including a grid switch with unchanged corners, where the count stays the same but the grid pointer must force a refresh.